The stock form and the order search dialog still use the numbered control and handler names they were first written with: Option1, Option2, Liv1, Combo1 through Combo3, Command1 through Command4, Command1_Click and so on. Tests and callers have to remember which number means "shipped" or "select all", which makes the code hard to read and easy to get wrong. The controls and handlers should carry names that say what they are. The dialogs should behave exactly as they do today.

Today StockForm exposes its widgets as Option1/Option2 for the 未出貨/已出貨 radio buttons, Liv1 for the line list, Combo1–3 for the product category, period and customer category, Text5 for the year, and Command1–4 for export, search, list orders and select all. Its handlers are Command3_Click, Command4_Click and the like. The tests reach into these directly. This test in ReportEntries drives OrderSearch through Option1, Option2 and Command1_Click. It then checks StockForm's Option2, Liv1, Option1, Command4_Click and Command3_Click. I am renaming the StockForm controls to unshippedOption, shippedOption, lineList, productCategoryCombo, periodCombo, customerCategoryCombo, yearEdit, statusLabel and the buttons. The handlers become onSelectAll, onListOrders, onSearch and the other on… names.

OrderSearch is used here with unshippedOption, shippedOption and onSearch, so its header and source need the same treatment. I still need to check its other members and every other caller. This is a rename only. The widgets keep their captions, sizes and order. MainFilters keeps its unshipped and shipped fields, and only their comments stop naming Option1 and Option2. The se and View_Money members stay as they are. The existing test expectations stay the same so that they show behaviour hasn't moved. Those expectations are the checked option, the row count, the 茶杯 name, and the 95% and -25 discounts. One thing to watch is the Liv1 objectName string, which other code may look up by name, so I'll grep for it before changing it.